Find-on-page gets slow on pages with large tables or long texts that hold many matches. Each match reads its holder's entire block list again, and a table's blocks are all of its lines. That happens while the search builds its places, each time the highlights are gathered, and when the current match is revealed. Typing in the find field and following scrolls should stay responsive however many matches a single holder has. The highlights, counter and reveal behaviour must stay exactly as they are now, including dropping matches whose text no longer holds their range.

Today every per-match step calls `findBlocks()` on the match's FindableText. In `search()` the call fetches the text of one block so its full rectangle can be taken. In `boxes()` it checks that the match's block and range still exist before asking `findRects`. `findBlocks()` returns the whole QStringList for the holder, and for a table that means every line. With N matches in one holder, a single pass therefore builds that list N times. `rects()` runs on every `refresh()` and every `follow()` while `open_` is set, so the quadratic cost repeats on scrolling and redraws, not only on a new search.

The fix is to read each holder's blocks once per pass. I'll key a QHash on the `const FindableText*` and fill it lazily with find/insert, so a holder with no matches in the pass is never read. The cache lives on the stack of each pass: `search()`, `rects()` and `showCurrent()` each make their own. That matters because the text can change between passes. `boxes()` exists to reject ranges the holder no longer has, and a member cache that outlived a pass would keep stale blocks and defeat that check. `boxes()` stays static and takes the cache by reference. `rects()` is const, but the cache is a local, so nothing has to become mutable. In `boxes()` I bind a const reference to the cached list instead of copying it.

The code also suggests a simpler route: group the matches by holder and walk each group. That would reorder the work and tangle the `i == current_` bookkeeping in `rects()`, while a lookup table leaves the loops as they are. One edge case is a null FindableText. `boxes()` already returns early on null, before it touches the cache. `search()` uses `ft` without a check today, and the cache adds no new check there, so that stays as it is.

While I'm here, `refresh()` and `follow()` carry the same compare-and-update block around `painted_`. I'll pull it into one private `repaintIfMoved()`, which takes empty rects when closed. `refresh()` calls it unconditionally, as it did before. `follow()` calls it only when `open_` is set, so its early-out stays the same. The header needs `<QHash>`, the cache alias and the new signature.

A test should fake a FindableText that counts `findBlocks()` calls, put several matches in it, and assert one call per search and one per `rects()` pass. A second test should change the holder's blocks between passes so a range no longer fits. The next pass must drop its boxes, which proves the cache does not outlive a pass. The existing highlight and reveal tests should pass unchanged.